The benchmark source and its neighbouring test and encoder sources don't match the project's current formatting rules. Trailing comments sit one space after code instead of three, and braced initializer lists carry inner padding spaces. I want the formatting brought into line so that running the formatter produces no churn and reviews stay focused on real changes.

In the synthesis-frame benchmark, the warm-up call to frameText carries a trailing comment noting that it builds the GBK map once. The closing brace of the anonymous namespace also has a trailing namespace comment. Both sit a single space after the code. The related test files and the encoder source follow the same pattern, and the test files also pad braced lists such as { 200, 500 }. The project's formatter configuration probably now asks for three spaces before trailing comments and no padding inside braced lists. That would explain why the files drift whenever someone formats them.

I'm not editing the configuration. I'm reformatting every affected file in one go so that nothing mixed is left behind. In this benchmark, only whitespace changes: the two trailing comments get three spaces. The BENCHMARK registration, DenseRange(0, 4), the loop body and the frame construction keep their behaviour. The other files need the same comment spacing, and the test files need brace tightening. No new test is needed, since nothing behavioural changes. The check is that the benchmark builds, the existing tests still pass, and a formatter dry run reports no further differences.